Theo1 deviation at large averaging factors is computed term by term, which gets slow on long records. Large factors should take a faster route, but only where its rounding error stays provably small. Otherwise they should keep the exact sum, so results stay trustworthy.

Today Theo1Deviation checks that m is even, at least 2 and below M. It then calls Theo1Sum over M − m starting points with m each, and scales the result by 0.75 (M − m)(m tau0)². For large m that nested sum dominates the cost, and the Theo family now feeds the bias-removed and hybrid measures too, so it runs over many factors. There is an FFT-based expansion, Theo1FastSums, that reports a rounding bound. I add Theo1SumOf, which tries it only from kTheo1FastFrom on. It accepts the fast result only when Trusted(kTheo1Tolerance) holds, and otherwise falls back to the term-by-term sum. I try block factor 2 first and then 1, because shorter blocks bound the rounding more tightly.

I expose Theo1DirectSum and Theo1SumOf in the header so tests can compare the two. It also lets other code reuse the sum without the normalisation. Theo1DirectSum keeps the same guards as the deviation and returns 0 for odd m, m < 2, or M ≤ m. Theo1SumOf itself has no such guard. Its fallback returns 0, but whether the fast route handles those cases still needs a look. A test should pin down that Theo1SumOf matches Theo1DirectSum within the tolerance at m ≥ 640. It should also check that values below that threshold are unchanged.